Opening a path that is not an ordinary file goes wrong across the readers. Format sniffing such as IsNKFFile, and the other reads that open paths, can block or misbehave on a directory, FIFO or device. Such paths should be refused the way a missing file is, so detection and loading never hang.

Today IsNKFFile opens the named path with plain fopen in "rb" mode and reads the first five bytes to check the header. fopen succeeds on a directory on some systems, and on a FIFO it can block until a writer appears. A device may never end. So a sniffing helper that should answer quickly can hang or return nonsense. The same pattern of direct fopen calls sits in the bitmap loader, file type detection, the LS-DYNA stream, the FLD curve lookup, the overlay probe and the poll reader. Patching each call site with its own stat check would scatter the policy.

So I route all of them through one shared opener, NKOpenRegularFile from core/nk_file_read.h, which refuses anything that is not a regular file. Here that means including the header and replacing the fopen in IsNKFFile. The nullptr check already in place then covers the refusal, and the function returns false. A test should check that IsNKFFile returns false for a directory and a FIFO without blocking, and still detects a real NKF file.